The program's whole startup sequence sits inside main. That covers the single-instance check, the application title and icon, the four long-lived windows, and the message loop. End-to-end tests therefore cannot drive the real program the way a user starts it. They have to rebuild that setup themselves, and it can drift from what ships. We want one startup path that both the executable and the end-to-end tests go through, so the tests exercise exactly what users run.

Today main does all the work in order. It takes the ORVA_MUTEX single-instance lock and returns 0 silently when another instance holds it. It builds an OrvaApplication with ApplicationTitle, initialises the resources and sets the window icon. It creates the QtDialogs and TFrmOrvaMain, quits if the configuration is not accepted, then reparents the dialogs and hands the About, EnterPassword and ChangePW windows to the main form. Finally it shows the form, returns if the first show ended the program, and otherwise runs exec. None of that can be reached from a test binary, because it is main itself.

I'll move the whole body into a function runOrvaProgram(argc, argv), declared in a header under app/. main then just returns its result, and the main file loses every include except that header. The other choice is to copy the sequence into the test harness. I'm rejecting it because it would duplicate the lock, resource init and window wiring, and those are exactly the parts the tests should cover. The tests probably need a way in, for example to substitute scripted dialogs for QtDialogs so a script runner can answer message boxes. I still need to decide how runOrvaProgram accepts that without changing what users see. The early exits must keep returning 0, as they do now. The Q_INIT_RESOURCE call has to stay inside the function, because the pictures live in a static library. A test should check that a scripted run reaches the main window and exits cleanly, and that a second instance still returns immediately.